A custom buffered window with an empty client area never runs its drawing code when it gets WM_PAINT, so subclasses' Draw is silently skipped. It should draw on every paint regardless of size. Creation without a registered class name should still fail cleanly.

Today CBufferedWnd::OnPaint returns straight after building the paint DC and reading the client rectangle whenever m_bmBack or m_bmFront has no handle. A zero-size window probably never gets those bitmaps, so it validates the paint and returns without drawing. A subclass's Draw is then never reached, even though the same window still asks for its background. I'm dropping that guard so OnPaint always builds both CBufferedDC objects and blits. I still need to check that CBufferedDC copes with a missing or zero-size bitmap. The blit of a 0×0 rectangle should then do nothing.

In CCustomWnd::CreateEx, the early return on an empty m_pClassName is redundant. CWnd::CreateEx itself fails when it has no registered class, so I'll let the framework report that. Tests should pin both behaviours. Sending WM_PAINT to a 0×0 probe must raise its draw count by exactly one. With the class name emptied, as after a failed registration, Create must return FALSE, leave no HWND and log nothing, so OnCreated never runs.